Emoji now render from a separate emoji font instead of falling back to the missing-glyph box. The pictogram test still uses a smiley emoji as its example of an uncovered character, so its box check no longer tests the fallback. It needs a character no font provides.

The pictogram test first checks that each pictogram replaces the missing-glyph box with its own shape. It then draws U+1F600 into a separate offscreen framebuffer. It expects the pixel at the box's x_offset and y_offset from the pen to differ from the background, which proves that characters the font lacks still get the box. Once emoji come from the emoji font, that smiley is probably drawn as a real glyph. The pixel check would then pass or fail by accident instead of testing the fallback.

I keep the same check and swap the sample character for U+4E2D, a CJK ideograph. Neither the text font nor the emoji font probably covers it, so it should still fall back to the box. The comment should say that emoji are now excluded because of the emoji font, so nobody puts an emoji back here later. I should confirm that the emoji font really lacks U+4E2D before relying on it. The framebuffer setup, position and expected pixel stay unchanged.